The memory benchmark's host-process wrapper manages its own child process and scratch folder with raw POSIX calls: it spawns the kesh-host program itself, makes and deletes its temp folder by hand, and writes its own polling loops. The test support code already does all of this, so this is a second copy to maintain. It also has weak spots. Shutdown waits with no limit for the host to exit after SIGTERM, and a failed temp-folder creation leaves paths rooted at "/". The benchmark should use the shared test support for process, folder and waiting, and measure exactly the same things.

Today HostProcess builds a folder name from TMPDIR (or /tmp) plus a mkdtemp template. If mkdtemp fails, folder_ is simply "", so the socket, data, state and output paths all end up directly under "/". start() sets up posix_spawn file actions that send stdout to an output file and dup stderr onto it. It then spawns the program and rereads that file every 20 ms, for up to 20 seconds, looking for the "Companion display at http://127.0.0.1:" line. In the same loop it checks waitpid with WNOHANG to notice an early exit. settled() has its own loop: it polls /state every 50 ms for up to 120 seconds. The destructor sends SIGTERM, then calls waitpid with no timeout and removes the folder.

None of this is specific to the benchmark. The test support already has a ChildProcess class with stop and wait that take timeouts, a TemporaryFolder, and kesh::test::waitUntil. Reusing them removes the includes for fcntl, spawn, wait, thread, filesystem and the environ declaration. It also fixes the two weak spots. stop(SIGTERM) comes with a default timeout and, going by its comment, kills the child when that runs out, so a host that ignores SIGTERM can no longer hang the benchmark run. TemporaryFolder owns creating and removing the folder, so the empty-path case goes away, assuming it reports creation failure in its own way; that still needs a look. I also considered keeping posix_spawn and only swapping in waitUntil for the two loops. But that would leave process lifetime split between two mechanisms, and the blocking waitpid would stay.

One thing is missing: residentMiB reads /proc/<pid>/status, and ChildProcess does not expose its pid. I'll add a small pid() accessor to it, returning pid_. Everything else maps directly. folder_ becomes a TemporaryFolder, and a home() helper returns its path as a string for building paths. host_ becomes a unique_ptr<ChildProcess>, created in start() with the output file as its redirected output. I still need to confirm which field of Options that is, and whether stderr follows stdout the way the old dup2 did. The announcement line may well reach the file on stdout alone, but that needs checking too.

start() needs care on exit. Inside the waitUntil predicate I either find the announcement and fill in port_ and token_, or I return whether wait with a zero timeout reports that the child has ended. Both outcomes stop the wait. So afterwards I return announced && port_ > 0, which separates "announced" from "died first". That keeps the fallback in the constructor working. An older host rejects --state and exits, start() returns false, the last two arguments are dropped, and start() runs again. The second call replaces host_, which destroys the first ChildProcess, so its destructor must cope with a child that has already been reaped; I should check that. I should also check that calling wait(0) repeatedly on a reaped child keeps returning a value rather than an error.

settled() keeps its predicate unchanged, including the applet count, the check that every connection count is zero, and the 120-second limit. Only the loop and sleep move into waitUntil. Its poll interval may differ from the old 50 ms, which only affects how often /state is queried. The destructor now guards on host_ rather than pid_ > 0. That covers a constructor that never got as far as start(), which should not happen in practice but is cheap to handle.

For checking, the benchmark itself is the test. It should still print the same resident-memory figures, both against the built host and with KESH_HOST_PROGRAM pointing at an older one that takes no --state. It should leave no kesh temp folders or stray host processes behind. Unit coverage for pid() is small: after construction it should match a running process, and /proc/<pid>/status should exist for it.